The axis's `Lower()` and `Upper()` each repeat the same test for whether to use the data range or the user's limits. That test can drift between the two. Callers that need both ends also pay for the box view and the test twice. I want one place that gives the ordered pair, with `Lower`/`Upper` behaving as today.

Today `CglAxis::Lower` and `CglAxis::Upper` each fetch the box view. Each then checks auto scale, a flat plot of surfaces only, or a non-finite user limit, and picks the min or max of either the data or the user pair. The condition is copied word for word. If someone edits one copy and not the other, the axis could mix a data lower bound with a user upper bound. I'll fold both into a `Limits()` method that computes the condition once, chooses the pair, and returns it ordered as a two-element array. In the header, `Lower` and `Upper` become inline forwards to it, so existing callers need no change. The header needs `<array>` included.

A test should pin down several cases. Reversed user limits (min above max) come back in order. A NaN or infinite user limit falls back to the data range. Auto scale and flat surface-only plots use data. A missing `box_` behaves like a default view. Callers that read both ends could probably move to `Limits()`, but that still needs a look.